If the configured book file names a FIFO, a device or a directory and not an ordinary file, the engine misbehaves. A FIFO with no writer holds up startup, and something like /dev/zero is read without end. Anything other than a regular file should be ignored with a short message. Reading should stop at the file's size, and later lookups should refuse the same kinds of path.

Right now load_book_index calls fopen on engine_config.book_file and loops on read_book_record until the read fails. It counts records into book_record_count and fills book_index. reload_and_find later fopens the same path again. With a plain fopen, opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches EOF, so the count keeps climbing. Both code paths should go through the shared open_regular_file helper. It opens without blocking, checks that the target is a regular file, and returns the file's size and a status. When the status is REGULAR_FILE_NOT_REGULAR, I send a line saying the book is not a regular file and is ignored. The name is clipped to %.143s so the message fits its 200-byte buffer. A missing file stays silent, as it is now.

Checking the type alone is not enough, because a regular file can grow while we read it. So I bound the loop by the size taken at open, divided by book_record_size. I also stop at INT32_MAX, because book_record_count and the entries of book_index are 32-bit. A trailing partial record is simply not counted. Tests should show that a FIFO, /dev/zero and a directory are refused quickly, and that a regular book still loads every whole record.